The directories code makes raw POSIX calls itself: path resolution, reading the executable's link, file stats, the working folder, and a hand-written recursive delete. That ties it to one OS and duplicates what the platform layer is meant to own. All of that should go through the platform layer, with behaviour unchanged, so the directories code holds only policy and ports cleanly. Callers also need a way to ask whether the users folder, portable or per-user, can be created and written to, and to learn which folder that is, without entering it.

Today this file includes dirent, fcntl, fnmatch, sys/stat and unistd and uses them directly. `PathInEnteredFolder` falls back to `getcwd` when no folder has been entered. `ProgramFolder` reads `/proc/self/exe` by hand to fill `AppFile` and stats it for `AppFileTime`. `GetFileTime` stats the path itself. `DeleteDirTree` uses `lstat` to reject a top folder that is a link, a local `Canonical` built on `realpath`, and a local `DeleteInFolder` walker built on `openat`, `fstatat`, `fnmatch` and `unlinkat`, with a depth cap of `kMaxTreeDepth`, 64. All of this is OS mechanics that belongs in `plat`.

The platform side already has, or is gaining, the matching pieces. `ProgramFile` returns the `/proc/self/exe` target or an empty string, and `ProgramFolder` is now built on it. `CanonicalFolder` is the old `Canonical` moved over unchanged. `IsRealFolder` trims trailing slashes but keeps a lone "/", uses `lstat`, and requires a folder. `ModificationTime` returns `st_mtim.tv_sec`. The walker moves across as `RemoveMatchingIn`, with the same depth cap and the same list-first, delete-after order, and it still keeps any folder that holds unmatched files. It is probably reached through `RemoveFolderContents`. I still need to check that `RemoveFolderContents` opens the top folder with `O_NOFOLLOW | O_DIRECTORY` the way this code did. I also need to confirm that `WorkingFolder` returns a slash-terminated path, or an empty string when the working folder cannot be read, as the `getcwd` fallback did.

I am keeping the policy here and not pushing it down. The refused-roots list stays in `TNDirs`: "/", home, data home, app data, `DataRootFolder`, both users folders and `AppDir`. It depends on `TNDirs` state under `mutex_`, and a generic platform delete should not know about it. The "*.*" to "*" mapping also stays here. Behaviour should match what exists now. An unreadable exe link still leaves `AppFile` empty and the time unset. A failed stat still makes `GetFileTime` return false. One small difference is that `IsRealFolder` now rejects an empty path explicitly.

The writability check is new. It answers false in portable mode when `ProgramFolder()` is empty. Otherwise it resolves `UsersFolder(portable)`, creates the folder, and checks it. `IsWritableFolder` requires a folder plus `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so effective ids count. Order matters here. `ProgramFolder` takes `mutex_` itself, and `std::mutex` is not recursive, so I call it before taking the lock. I hold the lock only around `UsersFolder` and release it before touching the file system. The folder is reported back through the out parameter even when the check fails, so callers can name the path in an error. I need to make sure `CreateFolders` exists in `plat` and succeeds when the folder is already there.

The header needs the new method declared. Once this file no longer uses them, the POSIX includes and the local helpers can go; only `<vector>` is still needed here. Any other callers of the old helpers would need a look, but they were in an anonymous namespace, so there should be none.

Tests should pin down the following. `DeleteDirTree` on a nested tree removes only matching files and keeps non-empty folders. It refuses a symlinked top folder and each refused root. "*.*" behaves like "*". Trees deeper than 64 levels fail. `GetFileTime` returns the file's mtime and fails on missing paths. `PathInEnteredFolder` resolves against the working folder when nothing is entered. The writability check returns false for a read-only folder, true for a fresh creatable one, and false in portable mode without a program folder, and it always fills in the folder it looked at.